The menu bar can only be opened with the mouse today. Pressing F10 does nothing, although in the window system we mimic it opens the bar's first menu with that menu's first item highlighted, so the user can move with the cursor keys and choose with Enter. Keyboard-only users cannot reach menu commands at all. F10 should open the first usable bar menu (skipping entries with no submenu or greyed out), highlight its first selectable item, and let the existing keyboard navigation and Enter choose from there. When no bar is shown, F10 should do nothing.

Right now handle_menu_event sends events to tracking_event while tracking is active. Otherwise it only looks at mouse events on the main window or the menu bar window. A key press outside tracking falls through as unhandled. The only way to start tracking the bar is open_bar_item, reached through a click. open_bar_item pushes the chosen submenu with highlighted set to -1, so nothing is highlighted. Keyboard navigation then has no starting point.

open_submenu already has logic for highlight_first: it scans for the first item that is not a separator. I'll pull that into a helper that works on an OpenMenu and finds the menu through menu_at, then reuse it for the F10 case. The other option is a flag parameter on open_bar_item, but that would spread into the mouse path. Calling open_bar_item and then adjusting t.open.back() keeps the click behaviour as it is. I'll only touch the back entry when t.active is true, because open_bar_item may decline to open. I'll also set t.armed. That is probably what lets the following Enter or key release count as a choice, not a dismissal, but I should check how tracking_event reads armed.

For the bar, I go through bar_shown and bar_menu and return false when there is no bar, so F10 still reaches the application. The first eligible item is the first one with submenu >= 0 and not greyed. If none qualifies, I also return false. I test for F10 as host::vk::f1 + 9 on the low byte of event.code. I'm assuming F-keys are consecutive in host::vk, which I should confirm. I put the check after the tracking branch, so F10 during tracking keeps whatever behaviour tracking_event has.

The tests should cover F10, then cursordown and Enter, choosing the second item of the first menu (202). They should also cover F10, then cursorright and Enter, which moves to the next bar item and chooses it (300). Together these show the first item really is highlighted after F10, and that later navigation works from there.